The helper reads request words and acts on them command by command, so a malformed or out-of-range request can be partly carried out, or can reach the office with values it cannot take and bring it down. Every request should be fully read and checked before any of it touches the office, with a bad one answered as an error instead.

Right now `answer` hands the raw word vector straight to `CalcSession::run`. That function dispatches on the first word and parses its arguments inline with `integer` and `requireWords`. Checks such as the bad-block test for cells happen partway through, mixed with building the call into the office. The office can therefore receive sheet numbers, rows, columns or text lengths past its limits, and the parsing is tangled with UNO code, so it cannot be tested without a running LibreOffice. I want a separate `parseRequest` that turns the words into a typed request variant, checks bounds against sheet limits, and throws `Failure` with kind request or range. `run` then takes only the typed request. `Failure` and `CellBlock` move into the new header, alongside a new range type.

In `answer`, I call `parseRequest` inside the existing try, so its `Failure` goes out through the same error-line path. I rename the local that holds the answer words so it no longer clashes with the input. Tests should cover parsing with no office at all: too few words, numbers that are not numbers, limits on rows, columns and sheets, and a cells request with the wrong word count. Each of these should produce the expected error kind.